Opening images has a total cap on pixel memory, but it only counts images that still have an open id. A menu icon keeps its image alive after the page closes the image's id, and the cap forgets those pixels at that moment. A page can therefore open an image, put it in a menu, close the id, and repeat, holding far more pixel memory than the 256 MiB limit allows. Pixels should count against the limit for as long as anything holds the image. The limit and its error message should say this plainly.

Today the image plugin decodes or builds an Image, wraps it in a shared pointer, and hands it to `ResourceTable::add` together with its RGBA byte count. The table keeps a running `bytesHeld_` against `kMaxBytes` (256 MiB), refuses an add that would go over, and subtracts the bytes in `close`. That accounting is tied to the id's lifetime. The Image itself is shared, though, and a menu entry given the image as an icon keeps its own reference. So `close` lowers the count while the pixels stay in memory, and nothing stops the same pattern from repeating.

The cause is that the count sits with the id and not with the thing that owns the memory. I want the charge to live exactly as long as the pixels do. So I pair each Image with a charge taken from a shared pixel budget, put both in one heap object, and give out a `shared_ptr<const Image>` that aliases into that object. Every holder keeps the charge alive through the same control block: the ImageResource behind the id, and a menu icon. When the last holder goes away, the charge is destroyed and the budget gets its bytes back. The plugin state stops being empty. It becomes an `Images` struct that owns the budget through a `shared_ptr<HeldBudget>`, probably so outstanding charges can refer to it safely. The error text tells the user to close images and also to take them out of the menus that show them, because closing alone may not free anything now.

One alternative is to keep the byte count in the table and have the menu code report when it drops an icon. That spreads one limit across two owners and still depends on every holder remembering to report. Another is to copy pixels into each menu, which costs memory and does not bound anything. The aliasing pointer needs no cooperation from holders, so I prefer it. With that in place, `ResourceTable` no longer needs its `bytes` parameter, its `Held` struct, `bytesHeld_` or `kMaxBytes`. It stores plain resource pointers and only enforces `kMaxOpen`, and its comment should point to where held memory is counted. Menus get the same treatment with their own budget on nodes and entry places, so the two kinds of holder stay consistent.

Ordering matters. I take the charge before adding to the table. If the budget refuses, the call returns its error and no id is created. If the table is full and `add` throws `ResourceLimitError`, the charged image is dropped as the exception unwinds, so the charge is released and nothing leaks from the budget. A zero-byte image should take a zero charge without trouble; I should check `HeldBudget::take` with size zero. The file's header comment should also state the per-image size bound and the shared 256 MiB budget. Whether the 2048 x 2048 bound is enforced in the codec still needs a look.

The `rgba` and `size` commands only read through `imageArgument`, so they just take the new state type. `kCommands` and `makeImagePlugin` switch from `NoState` to `Images`.

Tests should pin down the whole lifetime. Open images close to the budget and confirm the next open fails with the new message. Close an id that no menu holds and confirm the room comes back. Set an image as a menu icon, close its id, and confirm the room does not come back. Then remove the icon from the menu, or close the menu, and confirm that opening succeeds again. One more test should fill the table past `kMaxOpen` and show that a refused add leaves the pixel budget unchanged.